When a script sets a clip's transform (_x, _rotation, _alpha and similar), the timeline's next move or replay still overwrites the matrix and colour transform, so the clip jumps back. That differs from the reference player. Script-set transforms should stick through timeline moves and rebuilds.

Today applyPlacement writes the matrix whenever the placement carries one or absent fields are reset, and the colour transform the same way. It does not check whether a script has already taken over the object. A PlaceObject move on a later frame, or the replay after a backward jump or loop, therefore snaps a script-moved clip back to its authored position and tint. I am gating only those two writes on the object not being marked script-transformed. Ratio, name, clip depth and the other fields keep following the timeline, because the reference only frees the transform.

The mark has to survive when a rebuild carries an object's state forward. So inheritPlacement copies the flag, and also placedBy, which the replay needs to tell whether it is the same instance. A test should set _x on a timeline clip and then play past a frame that moves it; _x should stay. It should also jump back and check the position holds through the replay, while ratio still updates.